Several test files each carry their own helpers for reading a window's caption and for finding a visible dialog. One test reads its dialog with a hand-written thread-window enumeration, another with a matching copy, and one suite reads captions through a fixed-size buffer. These copies drift apart. The tests should share one helper for reading window text and one for finding a visible top-level window of a process by class and optional caption.

Right now one file defines WindowText with WM_GETTEXTLENGTH and WM_GETTEXT. The same file has VisibleWindowOf, which takes a const char* class name and walks TopWindowsOf. Two other files each have an EnumThreadWindows callback, FindShownDialog and FindShownBox, which look for a visible "#32770" window. A test suite has its own WindowText that calls GetWindowTextA into a 512-byte buffer. I'll move WindowText and VisibleWindowOf into the shared header next to TopWindowsOf and WindowOf. VisibleWindowOf will take a std::string class name and an empty-by-default caption, so the dialog lookups reduce to VisibleWindowOf(GetCurrentProcessId(), "#32770"). The header then needs cstring for strlen.

The test suite switches to the shared function with using ::WindowText. I use WM_GETTEXT because it also reads windows of other processes, and because the buffer is sized from the reported length. It is not capped at a fixed size. Trimming with strlen handles text shorter than the reported length. One edge case: the old callbacks enumerated the current thread's windows, and the new lookup is per process. That is probably the same window in these single-dialog tests, but a test should pin down that each dialog is still found before its timer acts on it.